Opening a program file, a comparison file or an ini file that turns out to be a named pipe or a device can hang the tool or exhaust memory. A FIFO waits forever for a writer, and /dev/zero is read until memory runs out. Every file the tool reads should fail at once instead, with the existing "is not a regular file" message that names the file. Oversized reads should also be bounded.

Today `OpenProgramFile` calls a blocking `::open` with `O_RDONLY | O_CLOEXEC`, and only afterwards runs `fstat` and the `S_ISREG` check. For a named pipe the open itself blocks waiting for a writer, so the regular-file check never gets a chance to run. The same blocking open appears elsewhere: `ReadWholeFile`, `CopyFileAtomic`, the `ifstream` in `LooksLikeWindowsProgram`, and probably the ini reader. Each of these open paths handles the case a little differently, or not at all.

Rather than patch each site with its own `O_NONBLOCK` dance, I'm writing one shared `InputFile` that opens without waiting, refuses anything but a regular file, records the size and closes itself. `ProgramFile` then holds an `InputFile` instead of a raw `fd_` and `size_`. Its destructor goes away, and `fd()` and `size()` forward to the member. `OpenProgramFile` closes any previous input, opens, and applies the existing size bounds. It now also closes the input when the size is out of range, whereas before the descriptor stayed open until the destructor ran.

I need to make sure `InputFile::Open` reports a failed open with the same `kMsgCannotOpen` wording (quoted name plus system reason) that was produced here before. It must also report `kMsgNotRegularFile` for pipes and devices. `RestoreOriginal` should pass `kMaxProgramFileSize` to `ReadWholeFile`. The header comment should say that pipes and devices are never waited on. Tests should create a FIFO and use /dev/zero for the comparison file and for ini reads and writes. They should check for a prompt failure with `kMsgNotRegularFile` naming the file, and check that the pipe is not replaced.